The dip-file fuzz harness insists that the last UI message is the "channels loaded" count. When a file holds fewer records than its header announces, a warning about this now follows the count, and the harness wrongly fails. The check should accept that order while still verifying the count.

Today the harness computes `loaded` as the smallest of the header's count, the table size and the number of whole records after the header. It then requires `ui.messages.back()` to read "%1 channels loaded" with that number. That no longer holds for a truncated file. When fewer records are present than the header promises (and the table could hold), the loader now emits a warning after the count. So the count sits second to last.

I am deriving `short_` the same way. It is true when `loaded` falls below the smaller of `count` and `rows.size()`. Such a shortfall can only come from the record limit. Then I pick the message one or two places from the end. I also guard the index with a size check, so an empty or too-short message list fails cleanly instead of reading out of bounds. I am not pinning the warning's text here. Probably that belongs in a separate assertion, once the loader's wording is settled and I have checked it.